The engine and folder types still carry an old "T" prefix: TRunLog, TRunLogSink, TEngineTexts, TFileAttri, TSyncTask, TFileAnalyze and so on. Their headers are named the same way. The prefix adds nothing and makes the code harder to read next to the rest of the Qt-style codebase. The project is moving to plain, descriptive names across the engine, folders and model. The run-log unit test needs to build and pass against the renamed types and headers, with no change to any expected log text.

The run-log test includes "engine/TRunLog.h" and "folders/TFileAttri.h". It derives a RecordingSink from TRunLogSink and drives a TRunLog through a Play helper that fills a TEngineTexts and, for the "analyzed" call, a TFileAttri root. It then compares the lines the sink records against fixed expectations, including TRunLog's static ElapsedText. The logger is now declared as RunLog over a RunLogSink, in engine/RunLog.h. It takes EngineTexts and FileEntry, and FileEntry lives in folders/FileEntry.h. The benchmark is moving the same way, to Analysis, AnalysisResult, EngineListener and Job. Once the old headers go, this test stops compiling.

The fix here is purely mechanical. I swap the two includes and rename every type use: the sink base class, the Play parameter, the texts struct, the result root, the two RunLog locals and the static call. I keep the test body, the Play vocabulary, the fixed date of 2024-02-29 and all expected strings exactly as they are. The rename must not change behaviour, and an unchanged expectation table is what proves that.

I considered leaving aliases such as typedef TRunLog RunLog so that tests could migrate later. I'd rather not. Aliases keep the old names alive, and the point of the change is to retire them everywhere at once. The sink interface keeps the same four virtuals: Status, Log with an error flag, ProgressRange and ProgressPosition. The RecordingSink overrides need only the base-class rename. Other call sites, such as the job page, the CLI and the sync code, probably still use the old names and need the same sweep. The build will catch any I miss. The existing data-driven cases, the today's-date success-line test and the ElapsedText table already pin down the behaviour that must survive.